Building the file preview tests currently triggers compiler warnings about ambiguous else around two conditional checks, which can break the build when warnings are treated as errors. The tests should compile cleanly and keep checking exactly the same things as before.

Two tests, LongNamesGiveWayToTheFigures and AFileOfRandomBytesIsToldInPrintableText, put a GoogleTest assertion directly under an if with no braces: the Proyector0 prefix check when most is at least 6, and the printable-character check when n is 1. GoogleTest's EXPECT macros probably expand to their own if/else so that a streamed message can follow. Nesting that inside an unbraced if is what GCC and Clang flag as a possible dangling else. The tests behave correctly; only the warning is the problem.

I will wrap each of those if bodies in braces. That removes the ambiguity at the source, keeps the warning enabled for the rest of the code, and avoids rewriting the checks with different logic. The for loop over continuation bytes also has an unbraced ASSERT_EQ body, but a for statement has no else to pair with, so it probably raises no warning and I leave it alone. No test behaviour changes. The result to confirm is a clean build with the same assertions passing.